Today there is no way to see what running a backup list would do without actually running it. A user who edits a list, or is unsure about its Move or replace behaviour, has to run it and hope for the best. I want a dry-run mode on the command line, "zandrel LIST -n". It should go through every Listing exactly as a run would, print what would happen to each file and a per-Listing tally, and change nothing on disk. It should never open a window, even when a display is available, so it can be used from scripts.

Headless handling currently accepts only one kind of command line, a run. RunHeadless parses the joined arguments, and anything other than CommandLineRequest::Kind::Run gets the "needs a display" message. After that it loads the list, sets flags.CommandLineRun and runs. main only takes the headless path when NoDisplayAvailable(). The parser knows " -r" and " -rp" but has no mode that decides without acting. To get a preview, the parser needs a Preview kind that finds its list the same way a run does. main has to send such requests headless whatever the display situation, which is why IsPreviewRequest exists as a plain " -n" suffix check on the joined arguments. MainWindow::StartUp also needs a case for the new kind so its switch stays complete.

The tempting shortcut is a second, lighter walker that compares source and destination. But then the preview would drift from what a run really decides: excluded files, files already moved, files a Move placed, and later files that see earlier copies. I would rather drive the real ListingTransfer and give it a sink, so each file's FileDecision is reported in place of being carried out. In HeadlessRun, PreviewAll builds a RunContext with CommandLineRun set so no questions are asked. It calls TransferListing per row, prints "decision TAB source TAB destination" for each file, and after each Listing prints a "counts" line covering every decision from Copy through FailUnreadableFolder, zeros included. RunEnded and Aborted map to ExitEndedEarly and ExitAborted. An empty list also ends early, and otherwise the result is ExitFinishedClean.

Inside the transfer, a preview must not create the destination folder. So it checks a writability probe in place of FolderExists and CanWriteToFolder, and reports the write error itself, because the normal check would have done that. Destination folders that are only missing count as reachable, since a run would create them. Copies already simulated are remembered in simulated_, so a later file sees the destination as the run would have left it. Unreadable folders reach the sink as FailUnreadableFolder with an empty destination.

Edge cases: quoted paths, where the parser strips quotes before the " -n" check, and the fact that " -rp" does not apply to a preview. Tests should pin down the following. Nothing on disk changes after a preview, including no new destination folders. Each file's decision matches what a real run does. A second file aimed at the same destination sees the simulated copy. The counts line lists every decision. The exit statuses match the cases above.